The command-line sources and their tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and the line-length limit forces awkward wraps around string building, error messages and test rows. The wanted outcome is that these files match the project's brace and line-width style, with no change in what the tool accepts, rejects or prints. The `--port` limit and duplicate checks, now squeezed into one condition with a ternary, should also be easier to read while producing exactly the same messages.

The argument parser, the transfer runner, the main entry code and the parser tests all put a function's opening brace at the end of its signature line. They also wrap at a fairly narrow width. The result is stacked `fail(` calls with the `QStringLiteral(...).arg(...)` chain pushed down two lines, and test rows broken at odd points. I want every free function and member function to open its brace on its own line, and I want the wider width to let those message builders and table initialisers sit on fewer lines. This is probably best done by running the formatter with the updated style over the whole set of files, not by hand. That keeps the command table, the `FileCounts` table and the test data aligned the way the tool lays them out. Lambdas keep their inline brace, as in `resolvePort`'s `fail` lambda and the `connect` handlers.

Reformatting must not touch behaviour, so I keep the tokens identical everywhere except one spot. In `Reader::option`, the port handling is a single `if` that fires when `many` holds and either the value is already in `o.ports` or `o.ports.size() >= MaxPorts`. Inside it, a ternary tests the size again to pick between "at most %1 --port" and "--port %1 given twice". The formatter would only rewrap that awkwardly, and the doubled size test makes the reader work out the precedence. I split it into two plain checks: the size limit first, then the duplicate.

I need to confirm the split is exactly equivalent. In the old code, when both conditions hold, meaning the list is full and the value repeats, the ternary picks the size message. Checking the size first and returning gives the same answer. When only the duplicate holds, the first check is skipped and the second fires with the same quoted text. When neither holds, we fall through to the `--port` append and the `values.insert`, as before. Both new checks still depend on `many`, so options that take a single value are unaffected. The empty-value check above them stays where it is. I considered putting the duplicate check first, which might read more naturally. But that would change which message appears in the overlapping case, so the order stays size-then-duplicate.

Everything else is layout: `fileWords`, `quoted`, `commandOf`, `commandWord`, `findOption`, `Reader::fail`, `finish`, `parseArguments`, `resolvePort` and `blockIndex` only move braces and rejoin wrapped expressions. In `finish`, the condition that skips `--block` and demands every other required option now fits on fewer lines, but it keeps the same three conjuncts. The `--kind` error, too, becomes a single line with the same text. In the runner, the `PortTransfer` constructor, `start`, `begin`, `stepEnded`, `end`, `runTransfers` and `worstCode` change the same way. The main file's `printLine`, `fail`, `ports`, `show`, `prepare` and `choosePorts` do as well.

The test file gets the same treatment. The `opts` helper's parameter list rewraps, `image` moves its brace, and the `parse_data` rows collapse onto longer lines. The row names, argument lists, expected `Options` and error fragments must stay character for character the same, or the reformat would quietly change what is tested. The style settings themselves probably need updating alongside, so that the next formatter run does not undo this. That file still needs a look.

For testing, the existing parse table should pass unchanged; that is the main proof that nothing moved. I would make sure there are rows for the "given twice" message and for the "at most" message. I would also add one row that supplies `MaxPorts` distinct ports followed by a repeat of one of them, and expect "at most". That pins down the ordering the split has to keep.